When we decode a file whose transfer syntax says lossless JPEG or lossless JPEG-LS but whose codestream is really a DCT frame or a near-lossless JPEG-LS scan, the image is not marked as lossy-compressed. It should be, so users can tell that pixel values were lost.

Today `CheckCompressedImage` decides lossiness from `lossySyntax_` and the Lossy Image Compression tag. The one exception is that a reversible JPEG 2000 header can clear a lossy result. So the transfer syntax is trusted for JPEG and JPEG-LS. A mislabelled file, such as an SOF1 frame under .70 or a NEAR above 0 under .80, is treated as lossless. To catch these I need to read the first fragment itself. `IsReversibleJpeg2000` already skips the Basic Offset Table and the first item header inline. I'll factor that into a shared helper rather than copy it, and add a second check that walks JPEG marker segments by their lengths. For JPEG it classifies the SOFn marker as DCT or lossless, skipping C4, C8 and CC. For JPEG-LS it reads NEAR from the SOS segment. Fill bytes are skipped; truncated bytes and bad markers mean "cannot tell", so the answer is false.

Tests should cover four cases: lossless JPEG is not flagged, a DCT header under .70 is flagged, lossless JPEG-LS is not flagged, and a NEAR 2 stream under .80 is flagged. In this file I'm only reflowing the `ReferenceRle` signature so it matches the formatter.